The duplicates dialog exposes all of its child widgets as public member pointers: the list, its labels, the two check boxes and the navigation, delete and cancel buttons. Anything holding the dialog can reach in and change them, and the class's public surface is cluttered with layout detail. The widgets should be private to the dialog. Its click handlers and query methods stay public, and tests should still be able to inspect the controls.

Right now frmDuplicates declares listVD, Label2, Label3, lblFolder, lblName, lblAddress, lblDesc, chkAllDelete, chkSuppress, qbButtons_H1 through H4, qbButtons_H6 and cmdCancel in its public section, beside cmdDelete_Click and cmdCancel_Click. I want to move the whole block into the private section after m_closesUnseen. I will keep the same types, the same nullptr initialisers and the same comments naming each button (Previous, First, Last, Next, Delete). Only access changes. The public handlers such as cmdPrevious_Click, cmdLast_Click and cmdNext_Click, along with setIndex and closesUnseen, stay public, so callers that drive the dialog through them are unaffected. I could instead add a public getter per widget. That would only rename the exposure and grow the interface, so I won't.

The main cost falls on the tests, which read dialog.listVD, dialog.Label2, dialog.lblName and so on directly. I'll route them through a shared test helper, dialogControl<T>(dialog, name), which finds a control by name. That probably means each widget must carry an object name matching its member name. I still need to check that buildControls sets those names, or the helper will come back null. The same treatment suits the detected-pages dialog, the import/export tests and frmProgress. The tests should confirm that every name they look up actually resolves, for example "listVD", "Label3" and "chkSuppress". The existing expectations on label text, row order and enabled state should keep passing unchanged.